The notification bubble always sits centred above its anchor. When the info window is near a screen edge or is maximized, part of the bubble lands off-screen and can't be read. The bubble should stay fully inside the usable area of the screen where it appears, and its arrow should still point at the anchor.

Today `NotificationBubble::place()` centres the bubble horizontally on the tip and moves it there with no regard for the screen. WidgetHelpers can only give the usable area of the main screen, through `mainScreenArea()`. That is wrong for a bubble whose window sits on a second monitor, so I need a helper that works out the area for a given global point. It should first ask the platform Screens service, which is the same source `mainScreenArea()` prefers and the one tests fake. I'll pick the screen whose geometry holds the point. If none holds it, I'll take the nearest one, measured by how far the point lies outside each rectangle on x and y together. That covers a tip that lands just off every screen. With no service installed I fall back to `QGuiApplication::screenAt`, then to the primary screen, and return an empty rect when there is no screen at all.

In the bubble, I clamp the top-left corner into that area and shift the arrow by however far the bubble moved. The arrow has to stay on the straight part of the bottom edge. An empty area means I leave the position unclamped. Tests should pin down the nearest-screen choice for a point outside all screens and the clamping at the right edge.